The customer/supplier registration form carries leftovers that nothing uses. There is a dataset opened against the NORVAK database that is only ever closed, never read. A flag is set when the operation password check fails, yet nothing acts on it. A helper returns the current list order's index, and the instalment display takes a lookup combo argument it explicitly ignores. Please strip this dead weight so the form is easier to follow and maintain. Behaviour must not change: the same labels, the same close-on-denied-password flow, and the same datasets opened and closed.

The form builds a `QCopia` query against "NORVAK" in its constructor initializer list. The only other place it shows up here is the list of datasets closed in `FormClose`. As far as I can tell it is never opened, queried or read, so it is a stray member. `showInstalments` takes a `ui::LookupCombo *terms` and then marks it with `Q_UNUSED`. It works out the days from `m_dm->TVencto` using the `Vct_Codigo` of `m_dm->TClifor` and writes them, joined with '/', into the label it is given. `currentOrderIndex()` wraps `listOrder(ComboBox1->currentText()).index`. `FormShow` sets `m_podeFicar = false` before queueing a close when `operationPassword(14)` fails.

All of these are dead or misleading. An ignored parameter suggests the combo drives the result, and it does not. A flag set right before a queued close means nothing unless something later reads it. The extra dataset costs construction work and makes a reader hunt for where it is used. I want each item gone, with no change in what the user sees.

For `showInstalments` I will drop the parameter rather than start using it. Reading the combo's key would change which row gets shown, and that is a behaviour change outside this cleanup. So the function keeps its current body, and the four call sites pass only the label. Those are the two `keyChosen` lambdas in `connectHandlers` and the pair of calls in `CarregaCampos`. The labels keep getting exactly the text they get today.

Deleting `currentOrderIndex` and `m_podeFicar` depends on the rest of the project. I still need to grep for any other caller of `currentOrderIndex`, and for any reader of `m_podeFicar`, such as a close-event handler, before removing them. If a reader exists, the assignment is not dead and must stay. My working assumption is that neither is used. In that case the header loses the `currentOrderIndex` declaration, the `m_podeFicar` member, the `QCopia` member, and the first parameter in the `showInstalments` declaration. The initializer list must stay in declaration order once `QCopia` is gone, or the compiler will warn about reordering. After removing `QCopia` from the `FormClose` initializer list, I will reflow that loop to fit.

For edge cases, when the password check fails the form must still close through the queued `QWidget::close` and return early. Only the flag assignment goes away, so that path is otherwise untouched. Closing the form must still close `TObserCli`, `TCttCliFo`, the three `TRamoAtiv` tables, `TUF` and `TContas`, plus the account-level queries and the other datasets handled earlier in `FormClose`. `ComboBox1Change` and the other code that uses `listOrder` directly are not affected.

Tests should pin the user-visible results. After `CarregaCampos` on a record whose `Vct_Codigo` has several days, with some of them empty, both instalment labels should show the non-empty days joined by '/'. Choosing an entry in either combo should refresh the matching label the same way. A failed operation password should still close the form. A form open/close cycle should leave the listed datasets closed without errors. A clean build with no unused-parameter or reorder warnings confirms the header and source agree.